The shortcut test demands that every shortcut carry Ctrl, Alt or Meta. That blocks binding a bare function key to an action, even though a function key can neither type a character nor scroll the browser. The test should allow unmodified function keys while still checking uniqueness and application-wide context.

Today `shortcutsAreUniqueAndCarryAModifier` walks every item with a shortcut. It checks that the context is `Qt::ApplicationShortcut` and that no two items share a key sequence. It then requires that the first combination's `keyboardModifiers()` include Ctrl, Alt or Meta. The rule exists so that colour keys and the browser's scrolling keys are never taken from the user. A plain F-key clashes with neither, yet the modifier check rejects it. Any action bound to a bare function key, which another file probably wants to add, would fail the test.

I am not dropping the modifier rule. I only widen it: the first key counts as acceptable when it lies in the inclusive range `Qt::Key_F1` to `Qt::Key_F35`, or when it carries one of the three modifiers. That range covers every function key Qt defines and nothing else, so letters, arrows and paging keys still need a modifier. The uniqueness and context checks stay as they are. I also update the comment above the test and add a short note explaining why function keys are exempt.